Reading registry values is slow. Every ReadValue call re-parses the store file and Wine's user.reg or system.reg from scratch, and those hives can run to megabytes while start-up reads dozens of values. Reads should become cheap, but they must still notice when Wine changes its files on disk.

Today cRegistry::ReadValue calls load() on the store file for every read. When the value is missing there, it calls load() again on user.reg or system.reg, depending on the root. The class keeps no state, so each lookup pays the full parse. I want to keep each parsed WineRegistryFile in a map keyed by path, alongside a FileStamp of the file's size and times. The cached copy is reused only while that stamp is unchanged. Caching without any check would be simpler, but it would break the promise that every call sees the files as they are now. Wine rewrites its hives behind our back, so that promise matters. The member has to be mutable because ReadValue is const. An empty store path should skip the lookup entirely rather than cache a load of "". The header comment needs rewording, since the object no longer holds no state. Entries are shared_ptr so that replacing one is cheap.

The existing test should pin down the staleness case. It first reads Count as 005, so the hive is now cached. It then rewrites user.reg with dword 6 and expects 006 on the next read. One risk is that the file's time may not advance within the same second. In that case detection cannot rely on the size, since the replacement keeps the file the same length, so it relies on the stamp's precision, which I need to check in FileStamp.